When a voice's decoder throws an error, its decoder thread dies, but the voice still looks alive. Pulls for audio can then wait for frames that will never arrive, and a seek clears the voice's end state again. A voice whose decoder has failed should count as ended, produce silence without blocking any pull, and stay ended even after its position is set.

Today the decoder thread's loop in Decode fills the ring and serves the TVoiceSeek commands. If the IPcmDecoder read throws, the exception leaves Decode and the thread's owner probably keeps the message. Nothing sets ended_ or wakes changed_, though. Any pull waiting on the condition variable sees neither frames nor an end, so it can stall until some deadline. The seek path also resets ended_ to false, which would revive a voice whose decoder is gone. I'll move the existing loop into DecodeAhead and make Decode a thin wrapper around it. The wrapper catches everything, sets a new failed_ flag together with ended_ under mutex_, calls notify_all, and rethrows so error reporting upstream is unchanged. Catching and swallowing is the other option, but the thread's owner clearly expects to receive the error, so the wrapper rethrows.

failed_ has to be sticky. The seek path should set ended_ = failed_ instead of false, so that after a failure SetPosition still leaves the voice ended. It still posts the seek to the worker, which probably no longer consumes it, and that seems harmless but is worth a check. The test should use a fake decoder that throws on every read. It should check that Pull returns zeros, that a SetPosition followed by another Pull also returns zeros, that both finish well under two seconds, and that IsEnd reports true.